The code that reads distcc host lists calls each item a "spec", but these are simply entries of DISTCC_HOSTS, written the way distcc writes them. Nothing is specified beyond the text. The name makes the parser, the cluster code, the logs and the reports harder to follow. I want every place that holds or reads one of these to call it an entry. The JSON reports should also give the entry's own words under the key "text" rather than "spec". Parsing, checking and logging must behave exactly as they do now.

Today `readHostSpec` takes one word of a host list and returns an optional `HostSpec`. It handles the distcc options `--randomize`, `+zeroconf`, `--localslots=` and `--localslots_cpp=`. It handles the `USER@HOST` ssh form, bracketed IPv6 hosts, `localhost`, and the `/LIMIT` and `:PORT` suffixes in either order. Each case leads to one of three forms: `Option`, `Unchecked` or `Tcp`. The struct's own comment already says it is "one entry of a distcc host list, as DISTCC_HOSTS writes it". So the type name disagrees with its documentation. A "spec" suggests something more abstract than a word copied from the user's list, whose `text` field is passed on verbatim.

Nothing is broken in behaviour. The need is vocabulary. `BuildHost` holds a `spec` member, and the code reads `host.spec.text`, `host->spec.slots` and `spec.form == HostSpec::Form::Tcp` in the cluster code, the report and the log. I want one word throughout, and "entry" matches both the comment and the `hostWords` description ("the entries of a host list"). So the struct becomes `HostEntry`, the reader becomes `readHostEntry`, and the `BuildHost` member becomes `entry`. Inside the reader, the local variable is renamed to match.

I could leave the type alone and only change the local variables, or add an alias so old names keep compiling. Either would leave two words for one thing, which is the confusion I want gone. The names are internal to the project, so a clean rename across the header, parser, cluster code, report, log and tests is cheaper than keeping an alias around.

The one user-visible part is the JSON that `describeHost` builds. It currently puts the raw entry under `"spec"`. I am renaming that key to `"text"`, matching the field it comes from. That changes the report format, so anything that reads these reports needs a look. Documentation of the report shape probably does too. The other keys stay as they are: `option`, `host`, `port`, `slots`, `checked` and `reachable`. So does the rule that `port` appears only for `Tcp` entries.

The parsing itself must not move. The error text in `bad` still reads "'{}' is no distcc host: {}" with the same reasons. The same rules still hold:
- `localhost` turns `Unchecked` only when the form was still `Tcp`.
- A `:` after an ssh entry still ends parsing.
- A missing limit still falls back to `kLocalSlots` or `kDefaultSlots`.
- Port bounds remain 1 to 65535, and limit bounds 1 to 100000.

The edge cases I care about are all about not disturbing these conditions while renaming. Examples are the `at < text.find(',')` test and the `!local` guards on the port branch. In `checkHosts`, the lambda must still capture the entry's `host` and `port` by value. `Cluster::usable`, `unreachable`, `hostList` and `slots` must still read `form`, `reachable`, `local`, `text` and `slots` from the renamed member.

For tests, the existing table test over `readHostEntry` should stay as it is apart from names. It checks that `text` equals the input, and that `form`, `host`, `port` and `slots` come out as expected, or that the error contains the given fault. Options skip the host checks. The concurrent reachability test builds a `Cluster` from `readHostEntry` results and must keep passing unchanged. If there is a test of the report JSON, it should now expect the raw entry under `"text"` and no `"spec"` key. If there is none, one is worth adding, since that key is the only outward change.